The scan file reader tests only ever feed the parser a whole text in one piece, but real files reach it in pieces, as plain reads or as the output of zstd decompression. Nothing checks that an escape, a surrogate pair, a number or a keyword split across two pieces decodes the same, or that a malformed file is refused at the same absolute byte offset when it arrives in pieces. I want the tests to drive the reader through arbitrary small chunks, plain and compressed, and prove that the events and error offsets never depend on where the chunks break.

Today every reader test goes through TScanFileReader::FromText, which wraps the whole string in one text source. That means the parser's handling of a token crossing a buffer edge is never exercised: a "\u" escape whose hex digits land in the next chunk, a high surrogate in one chunk and its low partner in the next, or an error detected right after a refill. Those are exactly the places where an offset can be computed relative to the current buffer instead of the file, or where a lookahead can read past the end of the data it has. The escape test and the refusal suite are the richest texts we have, so they are the ones to replay in chunks.

To do that, the tests need a way to hand the reader an arbitrary byte source. I'm adding a static TScanFileReader::FromSource taking a std::unique_ptr<TByteSource> and passing it through DecodeSource, so the same zstd detection the path constructor presumably relies on also applies here. I could instead add a chunk size parameter to FromText, but that would bake a test concern into the text source; taking any source keeps the reader's surface small and lets the test utilities build whatever source they need. The test side then needs a Chunked helper in the shared test utility header that serves a string in pieces of a given size, and Compressed moves there too, out of this file, so both the chunk tests and the existing zstd test can use it. With that move this file no longer needs the zstd header.

For the escape test I'm lifting its text into a shared EscapeText constant, then adding a test that reads it whole, and again in chunks of 1, 2 and 5 bytes, both plain and zstd compressed, and requires identical event sequences. One byte splits everything; two splits some escape pairs and not others, depending on their alignment; five is deliberately odd. Chunking the compressed stream also checks that the decompressor copes with partial frames as input. This compares vectors of TScanEvent with EXPECT_EQ, so it still needs a look whether TScanEvent has an equality operator and something gtest can print; if not, one has to be added.

The refusal suite gets a loop over chunk sizes of the text's size plus one, which is a single chunk as before, then 1 and 3. Each iteration builds its reader with FromSource over Chunked. The expected offset and the " at byte N" suffix of the message must be the same for all three, which pins down that offsets are absolute across refills.

One detail matters in that loop: the old code used FAIL() when a text was accepted, and FAIL() returns from the test function, which would silently skip the remaining chunk sizes. I'm switching to ADD_FAILURE() and including the chunk size in the messages so a failure names which split broke it.

Edge cases to keep in mind: refusals whose fault is at the end of input, where expected equals the text size, must still report that size when the last chunk is a single byte; and the lone surrogate and raw 0xFF 0xC0 bytes in EscapeText must pass through unchanged even when split from their neighbours. If any of these show a difference, the fix belongs in the reader's buffering, not in the tests.